Some options have their names typed out in more than one place. The command-line table spells "-ordered", "-chars" and "-exclude", and the run's messages repeat those names in their own strings, such as the complaint that "-ordered=" is for mixed input only. If one spelling is changed, the help and the messages can stop agreeing. Each such name should be written once, so that the table and every message that mentions it always agree. In the same pass, the number parser's bare true/false argument for "zero allowed" is unclear at call sites like -seed. The call should say plainly what it allows.

Today the option table in this file spells the names "-ordered", "-chars" and "-exclude" as literals. The option check elsewhere builds its message for a non-mixed input with -ordered by hand, as "-ordered= is for mixed input (-imixed) only". Nothing ties these strings together, so renaming an option in the table would quietly leave the message naming an option that no longer exists. The names need one home that both the command-line layer and the checking layer can include.

That home is core/limits.h, which this file and the option-check code can both include. I'm adding string_view constants there for the kept, excluded and ordered character options, and a comment saying the run's messages repeat them. The table entries then refer to those constants. The checker builds its message with std::string(kOrderedCharactersOption) + "= is for mixed input (-imixed) only", so the text users see is unchanged. I could instead have had the checker look the name up in kOptions, but that would make converter code depend on the CLI table. A plain constant at the core level avoids that. Only the three names that messages actually repeat become constants; the other table entries keep their literals. The table field must accept a string_view, and since the entries were string literals, that probably already works, though the CommandLineOption constructor still needs a look.

readNumber currently takes a trailing bool zeroAllowed with a default of false, and the -seed lambda passes a bare true, which tells the reader nothing. I'm replacing the bool with a two-value enum, Zero, whose values are Refused and Allowed and which defaults to Refused. Inside the function it turns back into the local bool, so the parsing logic does not change. The other callers, like -maxtrees, rely on the default and need no edits. This follows the same move the name-style code makes with its case-blind flag.

Tests should pin down several things. The -ordered message with a non-mixed input type must read exactly as before. The help output must still list -chars, -exclude and -ordered. -seed 0 must still be accepted, while -maxtrees 0 and non-digit input must still be rejected.